The window-driven test suite has grown heavy. Many cases start a whole game, drive it through scripted steps and check things that other tests already cover: the keyboard whole-cube turns, an extra large-cube run of the Ctrl-arrow comparison, the cursor vanishing after a click or panel, and a second checked-state read in the screen-reader walk. Each one adds start-up and event-pump time, and each pixel or state check is one more thing that can break. I want a leaner suite that still guards the core behaviour, with nothing left over that only served the dropped cases.

In this keyboard and screen-reader test file, several tests each build a Game from testing::SettingsLine, queue Steps and run the window. Keyboard.ArrowsRAndTTurnTheWholeCubeInPracticeModeOnly goes through eight key inputs, each with two steps, and compares the view with TurnWholeCube of the view before. Keyboard.TheCursorGoesAtAClickANewCubeAndAPanel starts three separate games, one for each input that should take the cursor away. Keyboard.CtrlArrowsTurnExactlyAsTheMatchingClicks runs its sequence on sizes 3, 7 and 20. The screen-reader test checks each colour box's name and role, and also whether its accessible checked state matches isChecked.

Every one of these costs a real game loop. The size-7 case repeats the same comparison as the size-3 and size-20 runs, only with a different mix of keys. The 3 and 20 cases stay, so the smallest and largest cubes remain covered. The plain Left, Right, Down and r keys still come up inside the kept Ctrl-arrow sequences, so those inputs are still driven, although the exact whole-cube check goes away with the dropped test. The cursor-loss test repeats the full start-up three times for one small claim. The checked-state assertion checks Qt's accessibility bridge more than our own code. My plan is to remove these cases outright. I could merge them into other tests, but that would make the kept tests longer and harder to read, and the aim is to cut time, not move it somewhere else.

The same trimming applies in the sibling test files. There I drop the solved-band and app-icon pixel tests, the "passes" scenario-runner test, the per-box colour pixel check and the difficulty-panel focus test, the save-settings round trip, and one GameFlow rule test. Each of those files then has includes and using-declarations that served only the removed tests. Examples are QImage, AppIcon.h, CubeDrawing.h, SidePanel.h, Move.h, BoxColour, ClickLine, PixelAt, UndoTopLine, Steps in the scenario-runner file, and the SettingsWrittenAfter helper. These need to go too, or the build will warn about them, or at least leave clutter behind.

In this file, std::optional appears only in the keys table of the whole-cube test, so I drop the optional include. Before I do, I should search the file for any other use of std::optional or std::nullopt. FrameColour and ShownSticker were used by the cursor-loss test. FrameColour still sits above the help-text test, and I need to check whether the cursor-start test or another remaining test still calls it and ShownSticker. If nothing does, they become unused helpers in an anonymous namespace, and the compiler may warn about them.

No new test is needed, since this change only removes tests. The check is that the suite builds cleanly with no unused-function or unused-include warnings, and that the kept tests still pass. Those are the help layout, the Ctrl-arrow equivalence on sizes 3 and 20, the cursor start and face-bound movement, and the screen-reader walk with names and roles. I should also confirm that the full run is noticeably shorter.